The window-input tests fail intermittently when several of them run at once against the same X display. Each test launches the game in its own window with the title Tobrin, then drives the single shared pointer and the keyboard focus with xdotool. A test can pick up another test's window. It can also move the mouse over a window that is not on top, or lose the focus partway through. When a drive fails, the message gives no clue about where the game actually was. The tests should be reliable under parallel runs, and their failures should say what the game last traced.

Right now each test in WindowInputTest launches the game and then polls for fifteen seconds. Each poll runs xdotool search --onlyvisible --name '^Tobrin$' and takes the first match. Before every action, drive calls xdotool windowfocus --sync on that window, sends the action, and waits up to three seconds for the trace to show the effect. It tries three times. The Escape step in the first test does the same focus-then-press by hand. Nothing coordinates two test processes that share a DISPLAY.

That lack of coordination is the cause. When tests run in parallel, for example from a runner that shards them, two games are up on the same display with the same title and probably the same position. The search by name can return the other test's window, so we end up focusing and steering a game whose trace we are not reading. Even with the right window, focus alone is not enough. The pointer only reaches the topmost window, so a mousemove lands on whichever one is stacked above. The two tests also fight over the one pointer and the focus. Each keeps pulling them back, and a click or keypress from one can land in the other.

I want two fixes. First, find the window by our own pid: xdotool search --all --onlyvisible --pid <pid> --name '^Tobrin$'. The --all makes both conditions apply together rather than either one. Second, serialize the tests per display. In SetUp, after the skip check, I take an flock(LOCK_EX) on a file in the temp directory whose name ends with the DISPLAY value. I hold it for the whole test and close it in TearDown, which releases it. I could try to make input robust to interleaving with more retries instead, but with one pointer that is hopeless. A per-display lock is the honest fix, and it still lets tests on different displays run concurrently. If open fails, I just proceed unlocked rather than failing the test. The descriptor starts at -1 so TearDown only closes what was opened. That also covers the case where the test skips before the lock is taken.

The fix also needs raising as well as focusing. I'll gather that into a small bringToFront helper that runs windowraise followed by windowfocus --sync, under the same five-second timeout. Both drive and the Escape step will use it, so the two paths stay in step. The comment on drive moves to the helper, since the reason belongs there.

For diagnosis, I'll add lastSeen(). It reads the trace and reports the last line's frame, state, cursor and messages fields through traceField, or says that no frame was traced. I'll append it to every ASSERT on drive, including the bare mouse move in the click test, which had no message at all. I'm assuming traceField exists alongside traceInt and returns the raw field text. That still needs a quick check. I also need to include fcntl.h and sys/file.h.

The tests themselves pin the behaviour. The cursor must follow the mouse to given points, including the corner 799,0. Space and a click must leave the intro before it would end on its own. Escape on the menu must exit with code 0, and SIGTERM must end the game. The real check of this change is running those two tests concurrently on one Xvfb and seeing them pass repeatedly, each steering only its own window.